The HUD's overlay border is wrong after a script frees the sidebar instance it named. The cockpit master and every cockpit slot keep plain pointers to their instance records. When a script frees the sidebar, the border goes on keeping clear of it. Worse, once new records are allocated, the heap may put one in the freed block, and the overlay then reads that unrelated record as the sidebar. Slots have the same weakness. The sidebar should narrow the left border only while the instance the script named still exists. After that, the border should return to its full extent.

Right now `CockpitSlot::instance` and the master's `sidebarInstance` are raw `InstanceRecord*`. The overlay icon code reads the sidebar's position to keep the left border clear of it. Nothing tells these holders when a script frees the record. After the free, the pointer dangles. If the allocator hands the same block to a later `B3D_InstAlloc`, the pointer looks valid again and the border follows whatever the new record's position happens to be. The pointer itself gives no way to see that the record is gone.

Clearing every holder from the free path would mean the script free routine walking all cockpits, all their slots and the master. Every new holder would also have to be registered there, and one forgotten holder brings the bug back. Instead I want the holder itself to be able to tell. I'll make the field a small reference type whose `Get()` returns the record only while it is still the one that was stored, and null otherwise. A bare handle isn't enough. The galaxy-map work shows that records made after a load are numbered from the save's handles, so a handle can come back on a different record. The reference probably needs to tie the pointer and the handle together and check that the record is still live.

This touches every reader of these fields. The overlay icon code and cockpit interior code, and their tests, go from `slot.instance->x` to `slot.instance.Get()->x`. `FreeInstance(slot->instance)` becomes `FreeInstance(slot->instance.Get())`. Comparisons go through `Get()` as well. The save writer emits `sidebarInstance.Get()->handle`, so the saved byte layout stays the same. Aggregate initialisation such as `CockpitSlot{0, nullptr, -1, 0, nullptr}` no longer fits a slot that holds a reference object. I'll give slots an explicit `CockpitSlotInit` and use it where the save test resets taken slots. The cockpit-interior test that frees a slot's instance and expects the slot to get a fresh one should still pass, now through `Get()` returning null.

There are edge cases. The sidebar can be freed at any time, between any two builds, so the border code must check `Get()` each frame and not cache it. The border code must treat null as "no sidebar", which gives the full left edge. Slots whose instance was freed must read as empty rather than point into reused memory. The reset and load paths in the engine free records behind their holders' backs too. The galaxy map's models are one such case: it should stop reporting itself built once its scene is freed. That test's expectation flips, so I need to check that the map asks its references and not a cached flag.

The new overlay test has to pin down the reuse case, not just the free. I place a ship off to the left and name a sidebar through native call 110 with its handle and `position.x` 88. I build once and expect `edgeX` greater than the full left edge of -379. Then I free the sidebar through `ScriptFreeInstance` and allocate eight records with `position.x` 200, so one of them very likely lands in the freed block. I build again and expect `edgeX` to be exactly -379. At the end the test frees its own records.

Including `scene/script_frees.h` and `scene/instance_tree.h` in the overlay test gives access to the script free path and the record allocation.